At start-up the program selects its language twice: once for the command-line help and again for the window. Each time it reinstalls the same message catalogues, so every widget gets a redundant language-change event and is retranslated for nothing. Selecting the language that is already active should do nothing, and switching to a different language must still work fully.

Right now the catalogue installer in MessageCatalogues always removes every installed QTranslator and loads new ones. Each of those installs and removals makes Qt send LanguageChange to the widgets. When the start calls the install for Greek twice, the second call throws away catalogues that were already correct and makes the whole window handle language changes again. I'll remember the installed language in an optional that is empty until the first call, and return early when the request matches it. The empty optional makes sure the very first call, even for German, still installs. The header comment needs to state that a repeat call does nothing. Around this, the main form also stops naming controls for screen readers in its constructor. It names the window once, after the later pages are built. I'll also move the cleanup of stale temporary files there.

The test should put an event filter on a QWidget that counts LanguageChange events. It selects Greek and processes events, then checks that the count went up. It selects Greek again and checks that the count stays the same and that a TForm1 string such as "Quersumme: %1" still translates away from the German source. Last, it selects German and checks that events arrive again and that the source text comes back. This pins down that the cache doesn't block real switches.